The application does nothing yet. Its entry point creates a QApplication and returns at once, so no window ever appears. It should open the main window, which has five pages about the machine, plus an About window. Two extra ways to run it are needed. One shows a previously captured machine from a directory instead of the live one. The other renders every page and the About window, in light and dark, to PNG files in a directory and then exits, without needing a display. Bad arguments should give a clear error and a non-zero exit code.

Right now main builds a QApplication from argc and argv and returns 0 straight away. There is no event loop, no window and no use of the platform or UI layers. Everything the user should see lives elsewhere in the project, in the app object and the host and replay platforms. main has to choose between these and hand off to them.

The screenshot mode has an ordering problem. It has to work on machines with no display, but QT_QPA_PLATFORM is read when QApplication is constructed, which is before QCommandLineParser can run. So I scan argv myself for "--screenshot", accepting either the bare form or the "=" form, and set the platform to offscreen before the application exists. I only do this when the variable is empty, so that anyone who sets it on purpose keeps control. QCommandLineParser also accepts a separate value argument, which the scan catches too, because that argument is exactly "--screenshot". By default it reads a single-dash form like "-screenshot" as compacted short options rather than as this option, so my scan does not need to catch it. Apart from that one check, the real parsing belongs to QCommandLineParser, which also gives me --help and --version for free once the application name and version "1.5" are set.

Next comes the platform choice. A shared_ptr to a const orvane::Platform is either a ReplayPlatform rooted at the absolute path of the replay directory or whatever makeHostPlatform returns. I check the replay directory with QFileInfo::isDir and exit with code 2 if it isn't one, rather than letting the replay platform fail later in some less obvious way. Any positional argument is also a usage error and exits with 2. I set the Fusion style, the organisation name and domain (for QSettings) and the resources before building the UI, so screenshots look the same on every host.

In screenshot mode, OrvaneApp::saveScreenshots takes the absolute directory. On failure I print to stderr and return 1. On success I print the path and return 0 without ever entering app.exec(). Otherwise I show the main window and run the event loop. OrvaneApp has to expose both the screenshot method and showMainWindow. The About view, with its e-mail link row, and the segmented picker component are part of the same UI, and they need to render correctly in the offscreen capture.

Tests should pin down several things. A stray positional argument and a non-directory --replay path should each exit with 2. --screenshot into a writable directory should exit with 0, produce the PNG files without a display, and not override an explicitly set QT_QPA_PLATFORM. An unwritable target should exit with 1. The argv scan should match "--screenshot=dir" and "--screenshot dir" but not a longer option that merely shares the prefix, such as "--screenshots".